Reading many rows at once is slower than it should be for fixed-point tables that are mostly zeros, such as the usual trip table. Rows are overlapped in pairs only when a later row has exactly the same plane layout, so rows with different layouts, and all denser fixed-point rows, are decoded one at a time. Assembly also does the full conversion work for every zero value. Batch decoding of fixed-point rows should get faster. The decoded doubles must keep exactly the same bits, and errors must still be reported for the lowest-indexed failing row, with decode_row's message.

Today RowsDecoder::decode parks each sparse fixed-point row in a 256-entry `waiting` table keyed by its descriptor. It waits there until another row with the same descriptor arrives, and then decode_pair runs decode_plane_pair_padded over both rows plane by plane. Rows whose payload is at least 2.5 times the zone count skip pairing, and so does every row whose descriptor never repeats. Assembly is a second problem. assemble_fixed first scans the whole scale plane for the largest exponent and counts the zeros. Then assemble_fixed_shared_exponent assembles, converts and sign-fixes every value, including the zeros that make up most of a trip table.

For decoding, I want two lanes, each driving a PlaneStream that walks all of one row's planes as a single chain of chunks. Every fixed-point row takes a free lane. Once both lanes are busy, advance_plane_streams moves the two streams forward together. A lane whose stream is no longer running is finished: it is assembled if its stream is done, and otherwise decoded again by decode_one so that decode_row supplies the error. Any lanes still busy at the end go through finish_plane_stream. This removes the need for matching descriptors altogether. Rows of doubles and singles stay alone, because their long literals only crowd the cache when two run at once. Rows with an unreadable layout and rows that are not fixed-point go to decode_one on whichever PlaneBuffer no busy lane holds. decode_one keeps the rule that the lowest failing index wins. The stream can write a block up to kStreamSlack bytes past a plane, so PlaneBuffer has to allocate that much slack, and the assembly relies on it too.

For assembly, I'll put a sparse pass in front of the dense one. It works in groups of 64 values. SSE2 ORs planes 0–3, plus plane 4 when the row is scaled, into a bitmask of the values that are not zero. The pass clears the group with ordinary stores, interleaved with prefetches so the compiler doesn't turn them into a memset call. Then it computes only the set bits, each through fixed_value. fixed_value divides by a per-scale-byte signed divisor, so one division gives the value and 0 divided by a negative divisor still produces -0.0. This is the same IEEE operation the shared-exponent path uses, so the bits don't change. Bits 1–3 of the scale byte stay ignored because the table only looks at s >> 4 and s & 1. A zero magnitude with a nonzero scale byte is still computed, so a signed zero survives.

The row has to bail out when it turns out dense. If the first group has more than 16 values to compute, the pass returns 0 straight away. Later it returns at a 64-value boundary once 4 × computed exceeds i + 128. In either case assemble_fixed advances all five plane pointers by the returned count and hands the rest to assemble_fixed_dense. The dense path therefore takes plane pointers instead of a PlaneBuffer, and so does assemble_fixed_shared_exponent. The baseline instruction set has no popcount, so the bit count is done in the register. A tail of 1–63 values is still handled as one masked group, which reads 64 bytes from a position near the end. static_assert(kStreamSlack >= 63) together with the three planes after plane 4 makes that read stay inside the buffer. Builds without SSE2 fall back to the scalar loop, while rows shorter than 64 values are handled as one masked group.

I considered a memset of the row before computing its values, and non-temporal stores for the zeros. The first gains nothing. The second helps a table that is decoded repeatedly into one destination but hurts decoding into fresh pages. Ordinary stores are the better middle ground.

Tests should compare RowsDecoder against decode_row row by row. The payloads should be rechunked at random: runs only over equal bytes, and literals anywhere. Scale bytes should be perturbed with other exponents, negative zeros and the ignored bits set. Zone counts should include values that are not multiples of 64, and sparsity should vary so that both bail-out points are exercised. Damaged rows mixed into the batch must report the lowest index with decode_row's error.